When a search hit from an international index is opened, the document shows as raw UTF-8 bytes in a window that draws text in its ANSI code page, so accented and non-Latin text turns into garbage. Documents of an international index should display in the window's code page. Documents of other indexes should look exactly as they do now.

Today readFile reads the file in blocks of block_size bytes and hands each block straight to LayOutBlock, so layout sees the file's bytes unchanged. For an international index those bytes are UTF-8, and the view draws them as if they were in the code page. My plan is to pass readFile an optional TextConverter. When it is null, the loop keeps its current behavior. When it is set, I convert each block into a reused string and lay out the converted text instead. A UTF-8 character can straddle two blocks, so the converter has to carry a partial sequence over to the next call. After the loop I call it once more with a final flag to flush any cut bytes at the end of the file, and I lay out that output only if it is not empty.

I convert here rather than converting the whole file in the caller because the block-wise read stays bounded in memory. FollowLink has to pass the converter only when index_->rules is kInternational. A test should pin down a multibyte character split across a block boundary, a truncated sequence at end of file, and a non-international document laid out byte-for-byte as before.